A receipt or payment cannot settle a sale and a return that share a document number, because settlement lines are keyed only by document ID and the settled document's number. Both lines should be kept, and a data exchange must carry them intact.

Settlement lines in SKD_MX and FKD_MX were keyed by ID and DJ_ID, with DJLX optional. A sale and a sales return numbered alike therefore collide on that key. The schema now keys these lines by kind as well. The migration rebuilds the tables on SQLite through a shared table-rebuild helper, and the settlement tests cover saving, loading and approving both lines. What is still untested is the exchange round trip. That path probably writes and reads rows by primary key, so it could merge the two lines or overwrite one with the other.

In this fixture I add one receipt, K1, for customer '001'. That code is probably the fixture's existing customer, which I still need to check. The receipt has two lines for the same DJ_ID, 'S1': a 销售出库单 of 12.5 and a 销售退货单 of -3. The header SS is 9.5, their sum. The lines use a fractional amount and a negative amount, both through dec(). The kinds are Chinese, so I pass them through QString::fromUtf8. The existing comparisons should then show whether both lines, with their kinds and amounts, survive an export and an import unchanged.